The picture frame buffers behind RenderToImage make sure a buffer has its combined depth and stencil attachment in two places. PictureBuffer does it before binding, and PreparePictureBuffer does it when it finds a buffer already made for the size. Both places repeat the same check-and-attach step in their own words. If one copy is changed, the other can drift, and a buffer could then reach drawing without depth or stencil. The step should live in one place, and both paths should keep behaving as they do today.

Today PictureBuffer looks up or creates the TPictureFrameBuffer for the size. If the buffer is valid and its attachment is not QOpenGLFramebufferObject::CombinedDepthStencil, it calls setAttachment with that value. If the buffer is then invalid or will not bind, it resets it and erases the entry. PreparePictureBuffer emplaces a new colour-only buffer when none is found and returns true. When one is found, it runs the same valid-and-not-combined check, attaches, erases the entry if the buffer is invalid, and returns false. The two conditions are identical but written separately, and only one of them has a comment explaining why.

I'll put that check into a small free function next to the off-screen target code. It takes the frame buffer by reference and does nothing unless the buffer is valid and lacks the combined attachment. A member function would also work. But the step touches only the QOpenGLFramebufferObject and none of the viewer's state, so a free function says that more plainly. Both callers then use it. PictureBuffer keeps its short note that a buffer made ahead may still lack the attachment, and PreparePictureBuffer checks validity on found->second directly instead of through a local reference.

The edge cases stay as they are. An invalid buffer is left untouched by the helper and is still dropped by the caller. A buffer that already has the combined attachment is not reattached. The return values of PreparePictureBuffer do not change. Tests should pin down three things: a buffer prepared ahead and later used by PictureBuffer ends up bound with depth and stencil; calling PreparePictureBuffer twice for a size returns true and then false; and a failed buffer is removed from FPictureBuffers.